When a thousand fades are running into a MIDI output that drains slower than the fades fill it (for example, a slow client on a synchronous JACK server), key presses get stuck. Host events go unanswered, and a pressed key's note can wait behind seconds of queued fade steps. Key presses should stay responsive even when the output can't keep up. The host should get its answer at once, and a note should wait only behind what the MIDI library already buffers, not behind a backlog of fades. This needs a reliability test that pins the behaviour down.

Today RunFadeTick takes keysMutex and, while still holding it, calls ComposeAndSend for every due fade. Each send goes through the MIDI library. When the library's buffer is full its send spins on JACK until a process cycle drains it, so a tick with a thousand due fades holds the keys lock for as long as the output takes to accept every message. A key press needs that same lock, so it waits, and the host's event is not answered. Once the key press does get to send, its note sits behind every fade step already queued. That is the fault: seconds of delay where a fraction of a second is acceptable.

My fix is to split the tick into two stages. Composing happens under the keys lock and sending happens after the lock is released. The compose pass writes each due key's message into an outbox keyed by context, along with a flag saying the fade finished, so ShowOK is still reported after the value. A separate order vector keeps the contexts in the order they became due. The send pass then goes through the outbox without keysMutex.

Releasing the lock is not enough on its own, because fades and key presses still compete for midiSendMutex and for room in the buffer. Two more changes handle that. Key presses bump an atomic count before they send, and the tick waits while that count is non-zero so they go first. It sleeps rather than yields, because the timer may now run at real-time priority on a single core. Second, SendFadeOutbox reports its longest single send. If that exceeds one tick, the output is not keeping up, so for four ticks the passes only compose. That lets the buffer drain, and the next send carries only each key's latest value instead of every intermediate step. A tick that is merely late still sends everything.

I also considered dropping fade messages outright, or giving key presses their own port. The first loses state a receiver needs. The second changes what users wire up. Coalescing to the latest value per key keeps the end state correct and bounds the backlog.

There are edge cases. A fade that finishes while sends are held must keep its final value and its showOk flag in the outbox so they go out on the next sending pass. The outbox belongs to the fade tick thread only. The header needs the new members and the includes for array and chrono. The counter also has to be incremented and decremented around the key-press send path, which still needs a look.

The test opens a JACK client that sleeps 100 ms every cycle, which slows the whole synchronous graph. It holds 1000 fades, then presses a note key 20 times with distinct velocities. It measures two things: how long until the KeyDownForAction log line appears, and how long until the peer receives that exact note after the messages already counted. Both worst cases must stay under 1 s, or 3 s under the sanitizers. The test prints the measured times so regressions are easy to read.